When a run is cut short between copying a document and finishing with the handheld, the document's new synchronized state and location are not recorded yet. The next run can then treat a file that already moved as new or missing. A copied document's state should be recorded as soon as the copy succeeds, before the handheld is asked anything more.

Separately, the new-file sync code keeps its own copies of two rules that other parts of the conduit also need:

- RAM names match exactly, while card names match without regard to case.
- A desktop name is shortened without splitting a UTF-8 character.

These copies can drift apart, so each rule should be defined once and shared.

In the new-file sync code, `createDesktop` and `createHandheld` call `markSynchronized(*entry)` after a copy succeeds. Right now that function reads the handheld size from the card or from the database, and only then sets the location, the `kSynchronized` status and the synced time. Nothing is noted before those handheld calls, so a run that stops partway loses the fact that the document has moved.

The shared version of `markSynchronized` is changing. It takes the `ConduitContext`, sets the status, location and time first, and notes the transfer before it touches the handheld again. It can also note a second entry. In this file, I only need to pass the context at both call sites; neither needs the second entry.

The same file compares handheld names in two places, `listNames` and `relinkItem`. Each one picks exact comparison for the RAM list and `equalNoCase` for card lists. That choice is a property of the list, so I move it into the shared handheld-list code and call that from both places. The shared version lowercases each byte as an unsigned char. That leaves non-ASCII bytes as they are, which is probably what `equalNoCase` already did, but I should confirm it so card matching does not change quietly.

The local `shortenTo` backs off over UTF-8 continuation bytes before it truncates. The backup code now needs the same kind of name fitting, so `importTarget` should use the shared shortening helper instead. I must check that the helper keeps the same contract. A name already within the limit must be left alone. The cut must never land inside a multibyte sequence, and a room of zero must give an empty string.

Tests should pin down several things:

- `listNames` and `relinkItem` treat names that differ only in case as the same on a card list, but not on the RAM list.
- A name whose limit falls in the middle of a multibyte character is cut before that character.
- After `createDesktop` or `createHandheld`, the entry is `kSynchronized` and its card location is set even if reading the handheld size fails.
- The transfer is noted before that size is read.